The database's write-ahead log is checkpointed only at a single fixed length. So a large commit, such as a retention step deleting a run of neighbouring pages, can leave one commit copying thousands of distinct pages at once and stall. Checkpoint timing should keep any single commit's wait bounded while small, repetitive commits still batch well.

Right now the connection sets PRAGMA wal_autocheckpoint = 4000. That suits the common case: each stored poll rewrites the same few pages, so a long log copies each of them once for many polls. A bulk commit is different. It fills the log with distinct pages, and the commit that reaches the limit pays for copying all of them. One fixed threshold can't serve both cases, so I'll replace the pragma with my own sqlite3_wal_hook, afterCommit, that takes the queue as its context. The header needs a forward declaration of sqlite3 and a member m_logFrames holding the log's length after the last commit.

In the hook I work out how many frames the commit wrote. If the log shrank, it has restarted and holds only this commit's frames. A commit of 50 or more frames lowers the due length to 1,000; otherwise it stays at 4,000. The checkpoint is passive, like SQLite's own, so it never waits for a reader. I reset m_logFrames only when the whole log was copied, because a busy or partial checkpoint leaves the work to the next commit.

The PageCache include and its install also come out of this file. That needs a check that nothing else relies on it. Tests should cover: small commits reaching 4,000 frames, a bulk commit triggering a checkpoint at 1,000, and correct counting after the log restarts.